Calling help(quendal) or reading quendal.__doc__ gives back an empty string. The module does not say what it is or where to begin. It should have a short docstring. The docstring should say that quendal is an embedded graph and document database, point to DB(), and name the main result types.

Right now the module definition passes an empty string as its docstring, so the module says nothing about itself. The neighbouring work is moving the DB methods toward self-describing signatures, with text_signature putting parameter lines in front of method docstrings so help() and inspect can show them. An empty module doc stands out against that. The simplest fix is a static char array handed to PyModuleDef in place of the empty literal. Because the array has static storage, the pointer stays valid for the life of the module, which is what CPython expects from m_doc. I'd rather not build the text at runtime or attach it in the init function. The text never changes, so a constant is enough.

The docstring should stay short. It should say the database runs in-process, point the reader to DB(), describe nodes as JSON documents under slugs and edges as links, and mention that query and execute take SQL. It should also name Hit, EdgeHit and PreparedQuery so the Sphinx-style cross-references resolve. A test should check that quendal.__doc__ is non-empty and mentions DB.